A server's exit holds descriptors for its clients' flows, two per TCP flow and one per UDP flow, and it sizes its flow limits by the process's open-file limit. Today the program runs with whatever soft limit it inherits, which is often far below what the system allows. That caps clients at a needlessly small number of flows. The server should use the full limit the system permits.

Right now main prints the server link, flushes stdout, and then goes on to start the signal thread and install the handlers. It never touches RLIMIT_NOFILE, so the soft open-file limit stays at whatever the shell or service manager passed down. The exit divides its descriptor budget among clients based on the limit in force. If that limit is never raised, the per-client share is small even when the hard limit would allow much more. The fix is to raise the soft limit to the hard limit once, early in main, before any traffic runs and probably before the exit reads the limit to size its shares. Whether the exit reads it after this point still needs a look.

For the edge cases: if getrlimit fails, or the soft limit is already at the hard limit (which also covers an unlimited soft limit), I leave it alone. A failing setrlimit is not fatal; the server just runs with the old limit. I raise only to rlim_max and not beyond, so no privilege is needed. A test that runs the server under a fixed nofile limit, such as 1024:1024, can check that the per-client flow cap follows from that limit.